When a user answers a message box by typing ahead, for example pressing Return before the box has fully appeared, the program closes the box at once. The display server may still show it, though, or the window manager may just have made it active. Keys and clicks the user gives right after the answer can then land on the box's window, which is hidden by now, and they are lost. They should reach the main window instead, in the order given, with a click taking effect where it lay on the main window. A press given while another window is genuinely up in front should still be dropped.

Right now, ensure_window installs press_filter with a predicate that treats the main window as blocked whenever `front` is set or a helper exists. A box that the program has already closed keeps `front` set until its run returns, so a press on the main window in that gap is dropped even though the user made it after answering. Keys and pointer events that the server delivers to the hidden box's widgets are not the main window's either. Nothing in the box acts on them, so they vanish.

I'll put the "is something really in front" test into window_in_front(), which also checks that `front` is visible, and use it for press_filter. The X11 side handles windows Qt has already destroyed at the native level. For a window that is only hidden, Qt still delivers events to its widgets, so an application-wide event filter is the simpler hook. I'm not translating XI events for that case. The filter acts only on key presses and releases and on mouse press, double-click, release and move. The target's top-level must be neither the main window nor visible, and the main window must exist and be visible with a view. Keys go to key_press and key_release. For pointer events I rebuild the QMouseEvent with the position mapped from the global position into the view, so the click lands where it lay on the main window, then pass it to mouse(). A press or double-click is swallowed if window_in_front() is still true, matching press_filter. I let releases through so a press the program already saw can still end. The filter returns true so the hidden widget never handles the event.

Impl needs window_in_front and a member to own the filter. The test should answer a QMessageBox with Return, check that the box is hidden, send "De", a left click on one of its buttons and "sk" to it, and then expect those keys in order, MOUSE_LEFT, and the mouse position equal to the button point mapped into the view.